The scout page test only checks the demo account's game, and within it only the first scout who was sent somewhere and actually found players. Other scouts, including those sent out who found nobody, go unchecked, and so does any other game the run command serves. A newcomer's club, Isdal Sporting in the second game, could show the wrong destination or miss recommended players and nothing would catch it. I want the test to cover every sent scout of the club in both games, so that each page names where the scout went and every man he found.

Today the test logs into the shared "small" world with storeWorld::shared("small", 1). It walks slots 1 to 5 and stops at the first staff member who has both an assignment and search results. It collects that scout's found player ids and reads the players file, keeping only those names. Then it opens pc::scoutOverview plus the slot and checks three things: the region name from scout->getAssignment()->getRegion() (or the own nation text when the region is 0), the word "Searching", and each found name. So one scout in one game is the whole coverage, and a scout who was sent somewhere but found nobody is never opened at all.

I want the same check for the run command's second game as a newcomer at Isdal Sporting sees it, besides the demo account. The natural form is a value-parameterised gtest. Each parameter carries the world folder, the account's club, and a screenshot prefix. The prefix also serves as the test name, so the two cases come out as demoGame and isdalSporting, and the screenshots stay distinct per game and slot. The demo game is "small-1" with club 1, and the newcomer's game is "tiny-2-signup-2" with club 2. That means harness::logIn has to take the club explicitly. I'd rather log into a private copy made with storeWorld::copyNamed, named after the prefix, than into the shared world. Opening pages and logging in probably write to the store, and a per-test copy keeps the two instantiations from disturbing each other or other tests. I still need to confirm that copyNamed accepts a folder name like these.

Rather than pick one scout, the loop now visits every slot from 1 to 5 whose staff exists and has an assignment. It opens that scout's page and checks it. Scouts without results are still checked for destination and "Searching", and their result loop simply does nothing. A counter of sent scouts must end above zero, so a game that gives the club no sent scout fails loudly instead of passing vacuously.

For names I read the whole players file once into a map from id to full name. With several scouts, a per-scout filter set is awkward. The map also lets me assert per result that the id exists, which replaces the old size comparison with a check that names the failing case. I use ASSERT there, because looking up a missing id would otherwise insert an empty name and produce a meaningless showsText check.

The destination is the subtle part. In the newcomer's game, the region the scout's assignment reports may not be what the page displays. The page probably reflects the order on this week's turn sheet, which is what store->getScoutAssignmentText(slot) returns. So I take the expected region from that order and leave a comment saying so, keeping the 0-means-own-nation rule. If getScoutAssignmentText can return null for a sent scout, the test would crash. That needs a look, and it may deserve an ASSERT of its own.

What the test should pin down is this: in both games, every sent scout's page is a gfkScoutResult, it names the region or the own nation and shows "Searching", and it shows by name every man in that scout's search results. The game must have at least one such scout. A screenshot is taken per game and slot. The file also needs the map header.